A list on a form has a right-click menu with Copy and Save, and the Save shortcut works from the keyboard. There is no way to get a list's contents as a picture. Users want a third choice on that menu that turns the list into a picture, with a keyboard shortcut that acts on the form's first list, the same way Save does. The new choice should be greyed out whenever Copy and Save are greyed out. This matters because forms are also gaining picture boxes and an image menu, and lists should be able to produce pictures too.

Today the list menu code loads its menu and pops it up itself. It holds a private MenuDestroyer and UniqueMenu alias, a kFromKeyboard constant of -1 for WM_CONTEXTMENU sent from the keyboard, and a chooseItem helper. That helper loads IDR_LIST_MENU, takes its first submenu, enables or greys IDM_LIST_COPY and IDM_LIST_SAVE according to the flag it is given, and returns the TrackPopupMenu choice, with 0 meaning nothing was chosen. ListMenu::command handles one shortcut only: a WM_COMMAND with lParam 0, high word 1 and low word IDM_LIST_SAVE. Any other command returns false.

The form is also getting an image menu next to listMenu_, which means a second popup menu built the same way. I don't want to copy the load, enable, track and destroy steps into it. So that logic moves into a shared popup_menu header. It will expose choosePopupItem, which takes the instance, the menu resource id, the owner, the point, the enabled flag and the error text, and a shared kMenuFromKeyboard constant. UniqueMenu moves into the handles header next to the other RAII wrappers. The French message "Impossible d'afficher le menu de la liste." is kept and passed in by the caller, because each menu needs its own wording. The shared helper probably has to grey every item that needs something to act on, now including IDM_LIST_PICTURE. I still need to check what it does with items other than Copy and Save in the resource.

In show, menuPosition keeps its logic but compares against kMenuFromKeyboard. The switch gets a new IDM_LIST_PICTURE case that calls form_.requestPicture(*list). The Save case calls form_.requestSave directly, and the one-line private save member goes away, since it only forwarded the call. copy stays as it is.

command changes into a switch on the low word, guarded by the same test as before: lParam 0 and high word 1, which is how an accelerator reports itself. IDM_LIST_SAVE still calls requestSaveOfFirst. IDM_LIST_PICTURE calls a new requestPictureOfFirstList on the form core. Every other id returns false, so commands from controls and menu ids not handled here still reach the rest of the form. The new name is longer than requestSaveOfFirst because it is specific to lists. With picture boxes arriving, a plain "first" could be ambiguous.

Outside this file, several things have to change. The menu resource needs the new item and the accelerator table needs its shortcut. resource_ids.h needs IDM_LIST_PICTURE. The form core needs requestPicture and requestPictureOfFirstList, probably built on the image_file writer that form_window now includes. The shared popup header and its source need writing. The removed includes (memory, type_traits, runtime_error.h) are no longer needed here once chooseItem has left.

Tests should cover several points. The keyboard position still falls below the focused line, or at the first visible line, or at the corner of an empty list. When listActs is false, all three items are greyed. Choosing Picture calls requestPicture for that specific list, not the first one. The two shortcuts go only to the first list and only when lParam is 0 and the high word is 1. A control notification that reuses the same id returns false.